The multigrid solver can only coarsen fully, and it transfers corrections with one fixed bilinear interpolation. Users want to choose semicoarsening, pick the interpolation (including ones that depend on the operator), and build coarse operators by Galerkin. The solver plan has to respect these choices, and the fast path must not be used when its kernels assume something the chosen method breaks.

Right now planejar_solver fills each level's nucleos_nivel with two kernels, the smoother and the restriction. Both are chosen only from the method and the operator's forma. The fast flag checks the smoother, omega, constant operators, and whether the restriction is fast. Nothing in that logic knows about coarsening or interpolation. With semicoarsening or an operator-dependent interpolation, restriction has to depend on more than the operator form, and prolongation becomes a per-level choice too. So I build each level from its operador_nivel. The smoother still depends only on the form. Restriction is then picked from restricao, the form, m.engrossamento and the level's interpolacao.forma, and that covers transposed restriction. Prolongation is picked from the interpolation form and the coarsening.

Restriction and prolongation only exist for k >= 2, because level 1 has nothing below it. That is also why formas_niveis keeps level 1 as bilinear. The fast path now also requires a fast interpolation component and tipo_engrossamento::completo. The fast sweep probably assumes 2:1 in both directions, and turning it off is safer than adding branches. The nucleo overloads and the interpolacao component still need a look, as do the callers that read n.prolongar. Tests should check three things. First, level 1 gets no transfer kernels. Second, semicoarsening or a slow interpolation turns rapido off. Third, full coarsening with bilinear interpolation keeps the old choices.